The screen and window code reads its colour table and temporary directory straight from the global session. Any program or test that wants windows has to fill in session fields it otherwise has no use for. The window-stack file is also opened with a plain read, so a pipe or device placed at that path can hang the program or be written into. The message box restores its display mode by hand on each exit path, which is easy to miss. I want the screen layer configured directly, and only a regular file (or none) accepted as the window stack. The message box must always give its display mode back.

Today `ApplyMode` looks up `Session.ColourTable[mode]` to build the attribute byte. `WindowStackPath` builds its path from `Session.TempDir` through `HostPath`. So this file pulls in the session header and the paths header only for those two values. The demo shows the cost: it sets `Session.TempDir` with a backslash and fills in the session colour table just so windows work. I'd rather the screen hold its own copy of what it needs. That is a `ScreenSettings` value with the colour table and a ready-made window-stack path, kept in the anonymous namespace. `SetScreenSettings` replaces it and `CurrentScreenSettings` reads it. Whoever owns the session then works out the host path once and hands it over. Probably session start-up has to call the setter. That still needs a look, because without it the stack path would be empty.

The file read is the second problem. `ReadWholeFile` does an `fopen` on whatever sits at the path. If a FIFO is there, `PushWindow` blocks waiting for a writer. If it is a device, we read from it and later write our stack into it. I'll drop the local helper and use a shared reader that reports a result. It returns `ReadResult::Ok` for a regular file that was read, `Missing` when nothing is there, and some other value for anything else. `PushWindow` goes on only for `Ok` or `Missing`, and `exists` becomes `read == ReadResult::Ok`. Otherwise it refuses the window.

A refusal has to keep the stack balanced. The caller will still call `PopWindow`. So the refusal appends `'\0'` to `pushKinds` and returns 1, which I expect marks the entry as a refused push so the pop does nothing. I should confirm that `PopWindow` treats that marker the way `PushWindow(0, 0, 0, 0)` already relies on. In `PopWindow` itself, anything but `Ok` just means `ok` is false. That covers a missing file and a file that is no longer regular. It then carries on with `end = 0`, as it does now when the file can't be read.

`ShowMessageWindow` sets `"+rh"` and then repeats `SetDisplayMode("-")` on three exit paths: the refused top, a failed `PushWindow`, and the normal end. Any new early return would leak the pushed mode. A scoped guard that pushes on construction and pops on destruction removes all three calls. It also lets the failed-push branch shrink to one line. I'll place the guard in a small guards header so the help viewer and the demo can use the same thing for their frame drawing. A plain helper function would still need every caller to remember the pop, which is the bug class I'm removing.

The demo needs a matching update. It builds its settings with the suite's default scheme and a stack path inside its temporary directory, and it uses the guard around its frame. I still need to search for other callers of `WindowStackPath` and other users of the session colour table.

For tests, I want one case that leaves a guarded scope both early and normally. It should check that the display mode and attribute come back to what they were. I also want a case that puts a FIFO at the stack path, probably with `mkfifo`. That case should check that `PushWindow` returns 1 without blocking, and that the following `PopWindow` leaves the depth and screen alone. A third check is that a message box refused for lack of room still leaves the prior mode in place.